While フォルダ指定 lists a folder, the window stays fully usable: the user can start a check, change the list or drop files while the listing is still building its result, and the listing's outcome can then clash with those edits. Listing a folder should make the window busy just as a check run does, with the same disabled commands, the same refusal of drops and commands, and Cancel/Esc available, so the list only changes when the listing finishes.

Today the window has one busy state, the check run. SetCheckCtrl(true) disables the IdleCommands group with its buttons and fields, shows Button1 (Cancel) and PBar, and lets Esc cancel. Checking() returns m_checking, RunCommand refuses the guarded commands while it is true, and drops are refused. A folder listing started by フォルダ指定 does not enter this state, so during a long listing the list and the results can be changed underneath it. Rather than adding a second flag and a second set of guards, which would mean every check of Checking() has to learn about it, I let the listing enter the same state through SetCheckCtrl. Checking() then means "a check runs or a folder is listed", and the header comments are updated to say so, including that the listing's result, applied at its end, is the one change the list then sees.

Other files need work too. The listing's handler has to call SetCheckCtrl(true) before it starts and SetCheckCtrl(false) on every exit path, including errors and cancel. It probably needs to honour CheckCancelled so Button1 and Esc can stop it. It also needs a look whether the bar's clock and count mean anything during a listing. A test should show that during a listing the commands are disabled, RunCommand refuses them, drops are refused, and after a failure or a cancel the window returns to idle.